Today the windowed game can only be played by hand. The script runner can replay a recorded or written script, but the real SDL window cannot. I want the game to be able to start by playing a script in its window and then hand control to the player where the script ends. The mouse and keys should stay out of the way while the script plays, except for closing the window and toggling full screen. This makes it possible to watch a replay, reproduce a bug on screen, or resume a recorded game.

SdlHost currently runs every modal screen and every WaitUntil by presenting the frame when something has changed and then waiting for real events. NowMs reads the steady clock from start_. Sounds and message boxes go straight to SdlAudio and MessageBoxScreen. Nothing in that path lets a script stand in for the player. I don't want a second host class, because the script has to drive the same window the player later takes over. So I'm giving SdlHost an optional Autopilot pointer that is set through SetAutopilot, with piloted() exposed so main can tell whether the script was still running when the game ended. The header only forward-declares Autopilot. The piloted loop lives in a separate source file and is built from PilotStep (which runs until a stop predicate holds), ShowPilotedStep, HandlePilotedEvent and HandOver. last_piloted_frame_ keeps the pace of on-screen steps.

The loops in RunModal, WaitUntil and DoEvents branch on autopilot_. While piloted, focus is left to the script instead of being given to the first text box. NowMs comes from the autopilot so the game's clock continues from it after hand-over. Message boxes are routed to the autopilot. Sounds are played aloud but timed on its clock. Once the script runs out, HandOver clears autopilot_ and calls handed_over_, which main uses to quit when asked. Tests should check that real input is ignored while piloted, that close and full screen still work, that time doesn't jump at hand-over, and that seeding matches the runner so a replayed game rolls the same dice.